Several analysis panels each keep their own identical copy of small helpers: a word-wrapped label builder, a point-adding shortcut, and a chart-describing routine that sets the title, axis titles and legend style. Keep these in one shared place so they stay in step and each panel stops redefining them.

This file has a file-local WrappedLabel that builds a QLabel and turns on word wrap. The doping-profile panel has the same function word for word. Two chart-building files each define an Add that calls AddPoint with an empty label and kUseSeriesColour. Both also define a Describe that sets the chart title, the bottom and left axis titles, and LegendStyle::Series. The copies match now, but a fix to one will not reach the others. So I am moving them into a shared ui/analysis header, AnalysisPieces.h, and including it wherever the copies lived.

The header has to declare the helpers under the names the callers already use, so call sites stay the same. It has to live where these files can all see it, probably the same namespace. The helpers must not be defined with internal linkage in a way that clashes with anything local left behind. Behaviour should not change: labels still wrap, and charts get the same titles and legend. A build of every panel is the main check, plus a quick look that the labels and chart legends render as before.